Measuring a line piece by piece is slower than it should be. A caller first asks the canvas whether a text's advances add up exactly, then asks for the text's advance, so every piece is decoded and checked twice. Each character also goes through full UTF-8 decoding and a non-inlined table lookup, even for plain printable ASCII, which is most of what gets measured. Line layout should be able to get a piecewise advance, or a clear "no", in one cheap pass. The results must stay identical to what the canvas reports today.

Today `AdvancesAdd` walks the text with `NextCodePoint` and `IsPiecewiseCharacter`, and `TextAdvance` walks it again the same way, summing `CharacterAdvance` for each code point. If any character fails, it falls back to `Metrics().horizontalAdvance` on the whole string. A layout caller that wants the piecewise sum therefore pays for two scans. `CharacterAdvance` is an out-of-line call that checks the lazily selected font and does the table lookup every time, and the table's `Find` and `Insert` are out of line too.

I'll add a virtual `PiecewiseAdvance(text, advance)` to the canvas interface. It does the check and the sum together. It returns false and leaves `advance` untouched when any character isn't piecewise, so callers can fall back on their own. The base default composes `AdvancesAdd` and `TextAdvance`, so other canvases stay correct without changes. The forwarding canvas has to pass the call on to its target, or it would quietly lose the fast path. In the painter canvas I'll sum into a local and assign only on success, and `TextAdvance` becomes a thin wrapper over it. The loop in both methods gets a fast path: bytes from 0x20 through 0x7E skip `NextCodePoint` and just step one byte. That is only valid if `IsPiecewiseCharacter` already accepts all printable ASCII, which I still need to confirm. Everything else, including controls, the soft hyphen and malformed UTF-8, still goes through the full decoder and check.

I'll split `CharacterAdvance` into an inline hit path and an out-of-line `MeasureCharacter`. The hit path returns the cached value when the font is selected and `Find` succeeds. `MeasureCharacter` keeps the old body: it selects the font on first use, measures, and inserts. I'll also move `Find` and `Insert` into the header so they can inline.

Tests should pin down several things. `PiecewiseAdvance` should match `TextAdvance` on accepted texts, ASCII and non-ASCII alike. It should return false exactly when `AdvancesAdd` does. `advance` should be left unchanged on rejection. Repeated calls should give the same sums once the table is warm.